When the configuration table is missing from the database, every configuration key read fails on its own. Each failure goes to the error reporter, so the operator gets one error box per key, and every read counts as failed. What is wanted is a single notice per missing table and database, saying the table does not exist and that the program goes on with default values. After that notice, every key of that table should quietly read as missing and return its default, with no further boxes and no failure flagged.

Today `LeerClave` runs its steps against the table behind `datos` under a `ServicioError` that sends every error to `gUtil().ReportarError` under `procedimiento`. It sets `huboError`, so `fallo` reports a failure. Nothing tells "the table is not there" apart from any other failure. A database without the configuration table therefore raises one report for every key, and start-up reads many keys.

I want to recognise the missing-table error itself and remember it. SQL Server gives native error 208, and SQLite puts "no such table" in the description, so `EsTablaInexistente` checks both. The memory is a set keyed by server, database and the lowercased table name. Another database or server with the same table name is then judged on its own, and a change of case in the name still finds the entry. The name is worked out the same way the configuration table is chosen: `TA_CONFIGURACION` when `gTablaConfiguracion` is blank. If `EsNombreSql` refuses the name, I leave the key empty and skip all this, so the first step still reports a bad name as it does now.

On the first missing-table error, the handler records the table and shows one exclamation box under "Aviso al Operador". It answers `RespuestaContinuar` without setting `huboError`, so the key reads as missing. Later calls for a recorded table never touch the database. They set `fallo` to false, clear `valorAux` and return "1" for THEME and " " for anything else. I intend these to be what a missing key reads as, but I still need to check them against the normal not-found path. I avoid handling this inside `ReportarError`, because that reporter is shared with other callers and has no idea what "every key of this table" means.

A test should read several keys against a database that lacks the table. It should find exactly one box, defaults returned, and `fallo` false on each read. Reading from a second database without the table should give a second box. Other errors, and a present table, must still go through the reporter as before.